A 64-bit build cannot use a 32-bit counter library (such as a 32-bit Pexlar.dll), and a 32-bit build cannot use a 64-bit one. Today such a library fails to load exactly as if it were missing, so users whose vendor ships only one word size cannot use their counter at all. When the library cannot be loaded into the program, it should run in a helper process of the matching word size, installed beside the program, with its calls forwarded there. There should also be a way for tests to force every library through that helper.

Today LoadCounterLibrary walks CandidateFiles and calls TDynamicLibrary::Open on each, stopping at the first that opens. Any failure just moves on to the next candidate. A file that exists but is built for the other word size is treated the same as a missing one. The binding helpers here, Bind and BindCounterEntryPoints with their plain and stdcall names, work only on symbols looked up in our own process. They are of no use for a library that lives in another process.

The root cause is that the operating system will not map a DLL or shared object of the other word size into our process. So "fix the load" is not possible. The library has to run somewhere else. The device host is a separate program in both word sizes. It can load the library and answer the eight entry points over a channel, while TCounterEntryPoints here holds forwarding functions. The binding of plain or stdcall names then belongs to the host side and to the shared binding header. BindCounterEntryPoints and TSymbolLookup probably move there, and I need to check every caller of them.

I only want to fall back to the host when the direct open failed because of word size, not for a missing file or a broken DLL. Otherwise a typo in a path would spawn a process for nothing. So TDynamicLibrary needs to report why it failed. The plan is a Failure() of OtherWordSize, decided from ERROR_BAD_EXE_FORMAT plus the file header on Windows, and from dlerror or the ELF header elsewhere. The loop continues on any other failure. On OtherWordSize it asks the host of the other word size. Before trying a host I check that the file exists, so a missing host counts as "not opened" and the loop goes on to the next candidate. If the host loads the library but its entry points are incomplete, I return false at once. The library was found, and trying a different candidate would hide that. I need to confirm that the hosted loader leaves nothing bound in that case, since the header promises that a failure leaves nothing loaded or bound.

The host locations come from the executable's folder. The same-word-size host sits beside it. The other one sits in a subfolder: x86\ or x64\ on Windows, host32/ or host64/ elsewhere. DeviceHostFilesIn keeps that mapping testable, and an empty folder gives empty paths, which LoadHosted treats as no host. For tests, OSTREL_DEVICE_HOST=always skips the direct open entirely and uses the same-word-size host. That lets the forwarding path run on any machine without a foreign-size library.

State has to follow. A Hosted flag is set on success. IsLoaded becomes Library.IsOpen() or Hosted, and the early return at the top of LoadCounterLibrary has to use IsLoaded, or a second call would start another host. UnloadCounterLibrary clears Hosted after Clear and Close. The constructor taking candidates also takes the host files, defaulting to DefaultDeviceHostFiles, so tests can pass an empty TDeviceHostFiles.

The tests should pin down several things. A direct open of the other-size library reports OtherWordSize. GetLastError still reads ERROR_BAD_EXE_FORMAT afterwards, since Open must restore it. Without hosts the load fails with nothing bound. With the real host beside the test binary, the load succeeds and IsHosted is true. Find, GetInfo, Connect, Disconnect and GetData should forward and return what the library gives. After unloading, IsLoaded should be false.